When a client misbehaves with the iPod simulator, nothing records what actually went over the socket. The simulator should be able to write every frame exchanged with every client to a pcap file. Someone debugging could then replay and inspect the exchange afterwards, either with the kiv-ipod CLI or in Wireshark.

The simulator's main parses a flat list of long options into Options, such as --artwork-dir and --max-clients, and kUsage lists each one by hand. The daemon side is getting a Capture member and an Options::capture string. Daemon::start opens that string when it is non-empty, read_client records each complete inbound frame, and send records each outbound one. So this file only needs the user-facing part. That means a --capture branch that takes its argument through the existing value() helper, the same way --artwork-dir does, and a usage entry.

I keep the option a plain path. Empty means off, which matches how the daemon checks it, so no separate enable flag is needed. The usage text should say that the file is created anew. It should also say how to read it: kiv-ipod dump or the Wireshark dissector at tools/wireshark/kiv_ipod.lua. A test should pin down three things. Passing --capture FILE produces a readable pcap holding frames in both directions. Omitting the option writes nothing. A bad path makes start fail with an error rather than running silently.